Today the title-bar and system-panel menus tell the main window what to do with bare integers: 100 for encryption, 101 for factory reset, 200 to 203 for loading and saving local or whole scenes, and so on. The same magic numbers are repeated in the menu code, in two dispatch switches and in the scene save/load tests. Nothing stops a typo or a stale code from compiling, and a reader has to cross-reference the numbers by hand. Menu commands should be named and type-checked from sender to handler, and the tests should use those names.

Right now UITitleBar::actionsSlot maps each QAction to an int (101, 103, 104 … 203), and the Link and Encrypt buttons emit 110 and 100. UIMSYS emits 108, 100 and 101 from its advanced-function buttons. MainWindow::recUITitleBar_Signals_MenuOpt(int) and recUIMSYS_Signals_Fun_MenuOPT(int) each switch over those literals. The scene tests in this file call recUITitleBar_Signals_MenuOpt with 200, 201, 202 and 203 directly, and one test loops over those four ints while a transfer is flagged. The only link between sender and handler is that both sides happen to agree on the numbers.

I want a scoped MenuCommand enum with one named value per command: Encrypt, FactoryReset, ShutdownDelay, Upgrade, Language, Chinese, English, About, Lock, NoiseGate, Link, and the four scene commands. The signals, slots and both switches should take it in place of int. A scoped enum makes accidental int conversions fail to compile, so a stray number can no longer reach the handler. I could keep int and add named constants, but that keeps the door open to passing any integer. The two switches look like near-duplicates, so I'll fold them into one rather than only swapping their parameter type. The showMsg and setMsg kind arguments have the same problem (0, 1 and 2), so I'll give them a MessageKind enum in the same pass.

There are some edge cases. actionsSlot currently initialises opt to 0. With an enum I leave opt uninitialised and rely on the existing else-return for unmatched senders. The qDebug line needs an explicit int(opt), because a scoped enum won't stream as a number on its own. UIMSYS::attachHost uses string-based SIGNAL/SLOT connections, so the signatures must name MenuCommand exactly. I'll drop the unused EFFFILEOPT connection there. String-based queued connections would also need the type registered, and that still needs checking. The default branch in the dispatch switch stays for commands it doesn't handle, such as Language and Lock.

In this test file, every recUITitleBar_Signals_MenuOpt call switches to the named values. The "during transfer" loop iterates over an initializer list of MenuCommand rather than int. The tests should keep pinning the same behaviour: a save then load of a local scene reports 保存成功！ and 加载成功！ and restores memory, a whole-scene round trip completes, and none of the four commands misbehaves while a transfer is in progress. If they still pass, the four scene enum values route to the same handlers the old integers did.